On the board class whose next content shares stores with the picture on air, hand-overs between stream entries spoil fields. The next entry goes in as soon as the current one's end comes due, even when the next entry plays its nodes two fields late. The entry after next is preloaded at once, into the store the outgoing entry is still shown from. After a loop wrap the first entry loads too early. An entry queued behind late nodes is told the wrong fields. A hand-over due just after the cue can be missed at the worker's slow pace. Every field around a hand-over should show the right picture. Other classes should behave as they do now.

Today LoadPass sets the hand-over point from the loaded entry alone: its start plus its length, clipped to the out point at a pass end, plus two fields when that entry's slot flag is 1. It polls the channel position and breaks when the position reaches that point or when a wrap is seen on that poll. It then loads the next entry, tells it the fields from the current position, or for a new pass from the in point (or from the current position, if later, when a wrap was seen), and preloads the entry after next straight away. That works when the content on air sits apart from what is being loaded. On the graphics class it does not. There the next content shares the stores with the picture on air, so anything that goes in before the board reaches it overwrites what is being shown.

There are several causes, and they need different fixes. A next entry that plays late is shown two fields after the current entry's end, so the timing has to count either item's flag. After a wrap the old code broke out on that poll, but the board shows the new pass's first entry only once the position passes the in point plus the same timing. Because wraps can now be waited on across polls, I have to keep a sticky passChanged in the cursor instead of the per-poll wrapped flag. When the current entry plays late and the next plays on its fields, the next queues behind the last late node. The board shows it timing minus its own delay later. So I tell it fields counted from the shown position, clamped at zero, and add the queue back into lastPosition.

I put all of this behind a virtual HandsOverAsShown, which is false by default and true only for the graphics class. That leaves the other classes' hand-over and immediate preload as they are. I could have changed the end computation for everyone, but I cannot vouch that other boards show entries this way.

The preload of the entry after next gets held in the cursor. It runs from the polling loop once the position word reaches lastPosition plus kShownAfter. That margin covers a word that reads a field ahead and a load that lands a field or two late. It also runs just before the next hand-over, in case it is still pending then. One edge case needs care. If the new pass was loaded without the board having wrapped yet, the word still reads the old pass's end, which could pass the threshold falsely. So the preload also waits for the pass number to differ from the one recorded.

Timing near the cue matters too. Before the channel has reported a nonzero position the loop returns at the worker's feed interval, which can miss a hand-over that comes a few fields in. I add a NextPassIn hook, which RunWorker calls in place of the fixed interval. It returns a 1 ms pace while no position has been seen and the hand-over lies within kNearFields plus two of the cue. It is bounded by a count of quick looks so that a play that never starts does not spin. The close watch also has to continue after a wrap has been seen, not only near the end.

The tests should run streams on the graphics model with mixed late and on-field items. Each field around a hand-over, across wraps, should show the expected picture with no change of lag at the wrap. The tests should also cover items short enough that a hand-over falls right after the cue, and a solid pattern still so that a spoiled store is easy to spot.